Only the vertex and index buffers' own Unlock methods forward a written range to the device. Any other path that ends a lock through the shared buffer base leaves the device copy stale. Every successful write-unlock should reach the device, however the lock ends.

Today BufferBase::UnlockRange clears the lock and bumps version for a non-read-only lock, and that is all it does. The OnUnlock hook is declared separately in MemoryVertexBuffer and in MemoryIndexBuffer. Each of their Unlock methods copies lockOffset, lockSize and lockReadOnly before calling UnlockRange, then calls OnUnlock if the result succeeded and the lock was not read-only. So the mirroring depends on going through those wrappers, and the same logic is written twice. I'll move the protected virtual OnUnlock into BufferBase and call it inside UnlockRange, in the same branch that bumps version. Inside that branch lockOffset and lockSize are still set, so the copies aren't needed. Both Unlock methods then just return UnlockRange().

Edge cases: an unlock with nothing locked still returns D3DERR_INVALIDCALL and fires nothing, and a read-only unlock fires nothing. The per-class OnUnlock declarations can go, since with the same signature they would only override the base one. Any overrides in other classes probably still match the signature, but they need a look. A test should check three things: OnUnlock fires once with the locked range, a read-only lock doesn't fire it, and a double unlock doesn't fire it.